The README has a PostgreSQL setup section: create the database, grant rights to the RADIUS user, store an encrypted password, then authenticate. Nothing tests it. The users-file and SQLite sections are already run as tests, so a README edit or a code change can silently break the Postgres instructions. A test should run the README's postgres blocks against a throwaway cluster, as root, and check that the server answers with Access-Accept and that the README's own kill stops it. Where the test can't run, because it isn't root or Postgres isn't installed, it should skip rather than fail.

The fixture makes a temp dir and runs a tagged README block through bash -e. Before it runs, `relocate` rewrites /var/, /usr/local and the RADIUS port 1812 to point into that dir. The script sets PATH, clears ZAD_MASTER_* and the ODBC variables, cds into the work dir and runs the commands. Two tests use this, the users-file one and the SQLite one. Both then check the output and confirm the pid file is gone.

The Postgres section differs in three ways. First, its commands are written for root and switch to the postgres user, so that user has to read the schema from the install prefix. The temp dir from `makeTempDir` is probably private, so I'll chmod it 0755, the same mode /usr/local normally has. Second, the README creates the radius database itself. A cluster started by `radtest::PostgresCluster` probably already has one, so I'll drop it through `cluster.psql` before running the block. Third, the README probably talks to the default port 5432, and the test cluster listens on `cluster.port()`. I'll extend `relocate` to replace 5432 with the real port, but only when `pgPort_` is set. That leaves the other tests' text untouched, and an odd 5432 inside unrelated content can't be rewritten by accident.

psql and createdb run with no host or port flags, so they also need to find the cluster. Rewriting text can't reach that. I'll add a `preamble_` string that goes into the script right after the ODBC unset, and the Postgres test will set it to export PGHOST=127.0.0.1 and PGPORT. Using a general preamble instead of a Postgres-specific hook keeps the fixture simple. It stays empty for the existing tests, so their scripts are the same as before.

Skips come first in the test. If geteuid isn't 0, skip, because the commands assume root. If `PostgresCluster::available()` is false, skip with "initdb not installed". Start the cluster with `start(false)`. I'm not sure what that flag controls, so it needs a look in the helper. If start fails, the assertion reports `cluster.error()`. Set `pgPort_` before calling run, because relocate reads it while the script is being written.

The test should pin down three things. Running the tag "postgres" exits 0. The output contains "Received Access-Accept", which proves the grants and the encrypted password work end to end. The pid file under var/run/radiusd is gone, so the README's kill really stops the server. The cluster object goes out of scope at the end of the test, and I expect that to tear it down, which is worth checking in the helper.